Every fuzz harness defines its own identical helper that aborts the process when an invariant fails. Keeping these copies in step is tedious and they could drift apart. The harnesses should share a single definition of this check, and each harness's behaviour should stay the same.

This harness decodes demo stream data through the video decoder. Like the other fuzz entry points, it defines a file-local check(bool) in an anonymous namespace that calls std::abort when the condition is false. Several harnesses have the same few lines: the AdbMessage one, the banner one, the packet demuxer, the UTF-8 reader, the Annex B one and the binary reader/writer. The behaviour is the same everywhere. Only the source is duplicated. I'll move the helper into a shared FuzzCheck.h header under a qm::fuzz namespace. Each harness includes it and pulls the name in with a using-declaration, so existing check(...) calls stay as they are.

I prefer a using-declaration to rewriting every call as qm::fuzz::check because it touches the fewest lines. In files where other code still sits in the anonymous namespace, the using-declaration can go inside it. In this file the namespace held nothing else, so it goes away entirely. The shared header has to keep the std::abort behaviour, because libFuzzer records an abort as a crash. The harnesses' build setup probably needs the header's directory on its include path; I still need to check that. The abort-on-false behaviour is the thing to preserve. A quick fuzz run over the existing corpus, with one condition deliberately made false, should confirm that failures still abort.